A script call passes its arguments in two places: one for calls to script-defined procedures and functions, one for calls to global native functions. Both carry their own copy of the same rule. Every argument is evaluated before any parameter is assigned, because an argument may read a parameter of the routine being called, and a flag records whether any parameter is a var parameter. Keeping the two copies in step by hand invites them to drift, and a fix to one could miss the other. Script and native calls should always bind their arguments the same way.

Today `CallRoutine` and `CallNative` each open-code the same argument binding. They take `n` as the smaller of the argument count and the routine's parameter count. For a single argument they evaluate it and store it in parameter 0. For more than one they first evaluate every argument into an `ArgValues` buffer, then move each value into `Params(i)` and OR together `IsVarParam`. The two copies differ only cosmetically: the script path evaluates the single argument into a local before moving it, and the native path assigns it directly. Since the single argument is evaluated before the assignment in both, they behave identically. The real risk is maintenance. The two-phase order matters for calls like f(b, a) inside f, or recursion where an argument reads the callee's own current parameter. Anyone who touches one copy has to remember the other.

I want one helper in the anonymous namespace next to `ArgValues` that does the binding and returns whether a var parameter was seen. The two callers are different types, `TsxProcVariable` and `TsxMethodHelper`. I make the helper a template on the routine type rather than route it through a common base or a virtual accessor. Both types already expose `Params(int)` returning `TsxParamItem*`, and a template needs no change to either class. The callers keep computing `n` themselves, because each reads its own `Count()`. Everything around binding stays where it is: saving locals for recursion, `GetValue`, setting `ParentRef`, `Program` and `NeedResult` on the native helper, and the var-parameter write-back. The helper's comment has to state why every argument is evaluated first, so no one later "simplifies" it into a single loop.

The edge cases are `n == 0`, where nothing is touched and the result is false, and `n == 1`, which skips the buffer. In the single case the argument is evaluated before any parameter is written, so the ordering rule still holds. An exception thrown while evaluating an argument has to leave the callers' existing try/cleanup paths working. Since the helper just propagates the exception, that should hold, but the recursive `SaveLocals` path in `CallRoutine` is worth a second look.

Tests should pin down the ordering for both call kinds. A script procedure that calls itself with its parameters swapped must see the old values, not a half-updated set. A native function with var parameters must still get its results written back. Extra arguments beyond the parameter count must be ignored the same way as before, and a call with no arguments must still work.